Opening a media input, especially a web address, can block for a long time inside FFmpeg, and nothing can interrupt it. A player that is being torn down or retargeted then stalls until the network gives up. Callers need a way to tell an open input to stop blocking, both while opening and on later reads, so that shutdown and seeking stay responsive.

Right now openInput hands a null AVFormatContext pointer to avformat_open_input and lets FFmpeg allocate the context itself. That leaves no chance to install an interrupt_callback before the connection is made, so the slow part, opening a web address, cannot be cut short. I will allocate the context first with avformat_alloc_context and report ENOMEM through avErrorText if that fails. When the caller passes an atomic<bool> pointer, I install a small callback in an anonymous namespace that returns 1 once the flag reads true. FFmpeg frees a context it was given when the open fails, so the existing failure path must not free it a second time. I will note that in a comment.

The callback stays in the context for its whole life, so the flag has to outlive the input. The header comment will say so. The new parameter defaults to nullptr, so existing callers keep working unchanged. A test should set the flag before or during the open of an unreachable address and check that openInput returns null with error text instead of hanging.